The check-command tests and the plan-command tests each keep their own copy of the language guide's typical script, with its Windows paths. The two copies can drift apart without anyone noticing, and then the two commands would be checked against different scripts. There should be one shared typical script that both test files use, so a fix to it reaches both.

In this test file, kTypical is a string constant in an anonymous namespace. The "typical without its media" case runs the check command on it and expects the missing wave file to be reported under {dir}. The plan tests define the same kTypical text in their own file, character for character. Both are meant to be the guide's typical script. I want one definition in the shared test helper header next to WriteTextFile and TempDir, declared inline const std::string kTypicalScript so every test file that includes the header shares the one object. A helper function returning the string would work too, but a constant fits how the cases are built as initializer lists.

In this file I drop the local constant and point the case at test::kTypicalScript. The expected output stays the same, because the text is identical: the parsing line comes first, then song.wav. The plan tests get the same swap in both of their typical cases. No new test is needed. The existing check and plan expectations should pass unchanged, which shows that both files now read the same script.